Databases upgraded through the schema conversion are missing an index on the recognitions table, evidencijapriznanja, that looks rows up by donor, received flag and category, with surname and first name. The label list (NALJEPNICA) and similar per-donor recognition queries probably run slowly without it. Older schemas should gain this index on conversion, just as they already gain KKATPRIMIODAVATELJ.

Today schemaConversionStatements returns seven statements. The last adds KKATPRIMIODAVATELJ on evidencijapriznanja (kategorija, primiopriznanje, id_davatelja) with ADD INDEX IF NOT EXISTS. That column order suits scans by category, not lookups that start from a donor. I want an eighth statement that adds KDAVATELJPRIMIO on id_davatelja, primiopriznanje, kategorija, prezime, ime, in the same IF NOT EXISTS form. Then conversion stays idempotent, and databases that already have the index are left alone. I append it at the end, so the earlier statements keep their order and indices. The unit test's expected count goes from 7 to 8.

In the DB test, the older-schema fixture already drops KKATPRIMIODAVATELJ before running convertSchema. I also drop KDAVATELJPRIMIO there, so the test really exercises creating it and doesn't just find it already present. Then I check information_schema.STATISTICS with GROUP_CONCAT ordered by SEQ_IN_INDEX. That pins the exact column order, "id_davatelja,primiopriznanje,kategorija,prezime,ime", and order matters for an index. The timing harness gains organisation-range criteria and a label-file window for NALJEPNICA. That is probably how the query this index serves gets measured.